The opening comment of the browser's tables test file no longer describes what the file covers. It mentions the value screen, control characters and sequence naming, but not the newer tests: a later item of a long sequence bound while it is shown, and sequences and items kept as stored bytes. One line of that comment has also grown past the usual width. The table of cases for items kept as stored also reads less directly than it should.

The header comment lists what the file tests, and it has drifted. The sentence about text values holding control characters runs straight into "a sequence without Item definitions" on one overlong line. It also says nothing about the test ItemsKeptAsStoredAreCountedNotOpened or about binding a later item of a long sequence while it is shown. That second test probably sits elsewhere in the file, and I need to confirm it is there before the comment claims it. I will break the line after "control characters;" and add those two topics in the comment's existing terse style, keeping the trailing "every row of every table of every sample opened once" as it is.

In ItemsKeptAsStoredAreCountedNotOpened, the local `past` is built as item(LE, code(LE)) followed by FileBuilder(LE).Item(1000).bytes(). It is used in exactly one row, and the other rows write their bytes inline or from `nested` and `un`. A separate name makes that one row look special, so I will inline the expression into its row and drop the variable. `nested` and `un` stay named, because each is built in several steps before it is used. The strings `items` and `one` also stay, since several rows share them.

Nothing changes in behaviour: that row still expects the "1 item. Its item is kept as stored" text, and the other rows keep their inputs and expected output. The tests should pass exactly as before. The only thing to check is that the reworded comment matches tests that really exist.